The hub benchmarks each repeat the same setup by hand: load the realistic configuration, build an info ring and a data hub over it, attach a counting log sink, reset the hub, and then drain the sample FIFO the way the graph does on its tick. The drain-the-database benchmark and the receive-path benchmark both carry their own copy. Because of that the copies can drift apart and new benchmarks are tedious to write. I want the drain benchmark to measure exactly what it does now, including the skip when the database is absent, but built on shared setup.

Right now BM_DrainRealDatabase declares a CAppCfg and calls SetUpRealisticConfig, skipping with the reason if that fails. It then builds a CInfoMsgRing and a CCanMsgDataHub, starts a CountingSink, attaches it with SetLogSink, and resets the hub. A local lambda called graph pops tCAN_SIG_SAMPLE_DATA from SampleFifo and passes PhyValue to DoNotOptimize. The receive-path benchmark in another file copies all of this, so the setup is duplicated.

I'm putting the shared pieces into a HubRig in the bench helpers. It holds the config, the info ring, the hub (built from cfg and info), the sink, and a sample buffer. SetUp runs the config load, starts the sink, attaches it, and resets the hub. PopSamples drains the FIFO and writes the sum of PhyValue into a volatile so the loop isn't optimised away. I'm not keeping DoNotOptimize on every value, because the helper then doesn't depend on the benchmark header. The member order matters: hub must be declared after cfg and info, since it is constructed from them. Inside the benchmark, a reference to rig.hub keeps the rest of the code mostly as it is. MakeFrames takes rig.cfg, and the "logged" counter reads rig.sink.Written(). The header needs to include the hub header.

Only the setup and the drain code move; what gets timed should stay the same. The drain still runs after the timed ProcessRxQueue and outside the allocation-counting window. The cold pass and the allocs_per_frame counters must read the same as before. A check should confirm the skip path still reports why when the database is missing. It should also confirm the drain leaves SampleFifo empty between iterations, so later passes never hit a full FIFO.